The main window's settings command, the skin caption button and the about command do not open their windows. Choosing Settings from the main menu should open the settings window on its system page. Clicking the skin button should open the appearance window, and About should open the about window. All of these should close when the player shuts down.

MainWindow owns the frame, controls, menus, tray, player, playlist editor and drop target. Nothing owns the settings, appearance or about windows, so the menu command and the caption-button event have nowhere to go. I am putting that ownership in one MainWindowDialogs object, held in a unique_ptr and built in BuildParts from frame_ and settings_. It also gets a callback that applies a chosen background through Host().SetBackground with a picture and colour, so the appearance window never touches the host directly. Scattering three window pointers across MainWindow would be worse. Like the tray, the dialogs get an accessor, Dialogs(), so tests can reach them.

The dialogs need desktop actions such as file pickers, which tests must be able to replace. So MainWindowServices gets a dialogDesktop field that defaults to the desktop's behaviour, and it is moved into the dialogs. CloseProcess must call CloseAll before the collapse animation, or a window left open would outlive the host. The menu and caption handlers still need a look to route to the dialogs. The test should open each window through the menu or the caption button, check that it exists and is visible, check that Settings lands on kSettingsSystemPage, then close the player.